The usage-factor scan does more work than it needs to. For every scan position, each of the four equations multiplies the same axial force by the same lever arm again. That product is identical across the four equations, so computing it once per position would make the scan cheaper. Both the scan and the single-equation usage factor must keep giving exactly the same results as they do today.

Right now moment_term takes the design moment m, the axial force nsd and the lever arm z. It forms nz = nsd * z internally and then returns m minus or plus nz, depending on the form. usage_factor calls it once, with girder_section.zstar as the lever arm. scan_factors calls it inside a loop over the four equations, passing t.nsd and the same zv every time. So the Variant multiplication nsd * z is done four times per scan point, with identical inputs. I'll change moment_term to take nz directly. That way scan_factors can compute nz = t.nsd * Variant(z) once before its loop, and usage_factor can pass nsd * girder_section.zstar.

Another option is to cache zv and the product in ScanTerms. That doesn't work, because z changes with each call. Hoisting the product out of the loop is the simple fix. The result should be unchanged: Variant multiplication is evaluated the same way, only less often. I still need to check whether any other callers of moment_term use the four-argument form and update them. A test should compare scan_factors and usage_factor outputs, for every form, against values computed before this change at several z positions, including z = 0.